When a thread fails fast, the diagnostic ("thread '…' failed at file:line:column: message") goes only to stderr. Deployed processes often have stderr discarded or not collected, so the one line that explains the crash is lost while the rest of the program's history sits in its log. We want a program to be able to hand the fail-fast path a writer, once at start-up, so that the same diagnostic also reaches the log as a single line. This must stay usable when memory is exhausted or the heap is broken, and must work from any thread that fails.

Today `fail_fast` writes the diagnostic straight to stderr in pieces: the thread name from `current_thread_name()`, the file, the line and column through `write_number`, then the message and a newline. After that it ends the process, with the fast-fail request on Windows. Nothing allocates, by design, because the process may be out of memory. There is no other output at all, so anything that wants the line elsewhere has no way in.

I want a registered line writer, stored as a plain function pointer in a `std::atomic`. It is set once at start-up by one thread and read by whichever thread fails, so it needs atomic load and store rather than a plain global. Registration uses a compare-exchange against null, and a second registration fails fast with a message. That keeps the "set once" rule enforced rather than merely documented, and a stray re-registration cannot silently replace the log's writer.

The writer gets one complete line, not the fragments, because a logger usually treats each call as a record. Building that line must not allocate. So I assemble it in a fixed `LineBuffer` on the stack, sized by `kFailFastLineBytes`, and anything past that limit is cut off rather than overflowing. To avoid writing the diagnostic format twice, I pull the piece sequence into a `write_diagnostic` template that takes any callable. `write_stderr` and the buffer both fit that shape. `write_number` becomes a small `Digits` class that formats into its own array and exposes a view, so the same digits can go to either sink. The formatting is the same loop as before.

The stderr output keeps its content and comes first, with its trailing newline. The log line gets no line break, which I leave to the writer. If no writer is registered, behaviour is as before. A writer that itself fails fast would re-enter this path, so writers have to be simple. I still need to check which callers register one and where. The header needs the writer type, the byte limit and the registration function declared, and probably a note on these constraints. I also need to confirm `<cstring>` covers `memcpy`; it is already included.

Tests should pin several things down. A death test registers a writer that records what it receives and checks that the line matches the stderr diagnostic without the newline. A message long enough to exceed the limit leaves the line cut to exactly `kFailFastLineBytes`. A second registration terminates with "the fail-fast line writer is registered once". With no writer registered, the stderr output stays the same.